When the program's interface is set to German, the folder picker's file list still shows file sizes and modification dates in the operating system's form, not German. Under a C locale you get English "bytes" and an English date layout beside German labels. The list should show sizes as "9 Bytes" and dates as "dd.MM.yy HH:mm" in the interface language. Sorting by size must still go by value, so a 9-byte file comes before a 10-byte one. Mixed-language screens look broken, and a size column that sorts wrongly is misleading.

The shell directory dialog lists files in a tree view named ShellList, with size in column 1 and modification date in column 3. As far as I can tell, those texts come from Qt's formatting. That formatting follows the process locale and Qt's own translation catalogue, not the program's interface language. So switching the language through ChangeLanguage probably changes our own strings but leaves "bytes" and the date layout as the system, or the C locale in tests, dictates. The same gap likely shows in the settings dialog's QFileDialog picker and in the program date in the About box. Those places are being aligned together, so the fix belongs in the language-switching code rather than in this dialog.

I could give the dialog its own delegate that formats sizes and dates. That would fix only this one view and leave every other Qt-drawn widget speaking the system's language. It is better to make the language switch set the matching default locale and load Qt's own catalogue for that language. That also means dropping both again when switching back to English. Then this list, the file picker, and anything else Qt formats follow the interface. Whatever I change, the size column must keep sorting on the underlying number. If it ever sorted the shown strings, "10 Bytes" would come before "9 Bytes". Sorting in both directions guards against that.

The test needs a folder with two small files, of 9 and 10 bytes. It records the modification time, switches to German with StoreLanguage() set to false so nothing is persisted, and restores English through a qScopeGuard so later tests are not affected. That needs the LangUtils and QScopeGuard includes. Inside the modal dialog it waits for the dialog to reach the folder, ensures cxShowFiles is checked, and waits until two rows appear. Then it sorts ascending by size and expects nine.dat then ten.dat, with "9 Bytes" and "10 Bytes". It checks that the first date equals the recorded time formatted as "dd.MM.yy HH:mm". Finally it sorts descending, expects the reversed order, and cancels.

The date check compares against the first row after the ascending size sort, which is nine.dat, the file whose time I recorded. Both files are written moments apart anyway. The test relies on the tests running under the C locale, so the German form can only come from the interface language. After the dialog is cancelled, Execute should return false and the modal helper's wait should succeed.